Saving a project with a large coordinate list is slow and needs far more memory than the list itself. The whole document is built as a tree first, and every coordinate goes through several string conversions. Saving should be much lighter. The file it produces must not change: every coordinate must still be written exactly as FloatToStringPoints with ciXYPrec writes it, including its rounding and the borders where it switches format. Other tools and users diff and re-read these files, so even a last-digit difference counts as a regression.

Today the save builds the project document in the XMLProjekt member. WriteKoord then appends one child per element in caKoordElements, and each coordinate's text comes from the shared setters. For a large list, that tree is many times the size of the list. Formatting each double through several intermediate strings is a good part of the save time. Loading has the same tree problem. My plan is to write and read the file as a stream, drop XMLProjekt, and let ProjektSaveFormToXML take the file path and report a German reason on failure.

For the coordinates, the writer gets its own formatter. It takes the shortest text that reads back as the value and rounds it half away from zero to three places. A value with a magnitude that is not below 1e15, or that is not a number, falls back to the general way. I prefer this to keeping FloatToStringPoints in the hot loop because that path is exactly where the time goes. The risk is that two formatters of the same value can drift apart, and nothing in the format would reveal it.

The dangerous cases are at the borders. A value like 2.675 is stored just below the half, so rounding the shortest decimal text and rounding the binary value can disagree. Values like 1.0005, 0.0005, -0.0004, -0.0005 and 999.9995 test the carry and the sign of a result that rounds to zero. -0.0 and denormals such as 5e-324 are also at risk. Near the fallback there are values such as 999999999999999.9, 1e15, -1e15 and 1e18, plus typical survey values like 32500123.4565. These go in a fixed list.

The test should not depend on my guess about which cases matter. After the fixed values, a seeded QRandomGenerator adds 20000 more in four kinds, one quarter each:
- survey-like values with up to six places and either sign,
- values near a half in the third place,
- values of any magnitude built with ldexp,
- raw 64-bit patterns that are finite.

Each value goes into dX of an otherwise empty TKoord. The test saves through SaveProjekt and reloads the file with TXMLDocument. Each X child must equal FloatToStringPoints(ciXYPrec, value). The fixed seed makes any failure reproducible. The failure message gives the value with 17 significant digits, the written text and the expected text, so a mismatch can be turned into a fixed case at once.

The test also checks that the number of written Koord children equals the number of values, so none are lost in streaming. The existing writeAndReadBack tests still cover the other elements. The sort and load changes elsewhere need their own checks.